Guest portraits can only be painted today as the two icon frames and the 192-pixel review preview, each with a fixed size and a fixed disc behind the guest. Other generated screens need guests too: a full-frame photo of a guest standing in their own room, plus a round badge and a close-up face at any size, looked up by the guest's name. Jillian also needs a second-visit look with a bob and a different cardigan. Callers need the list of guest names, and an unknown name should fail loudly rather than quietly draw the wrong person.

Right now `PaintGuest` takes a `closeUp` flag. With it set, the backdrop is a circle that fills the frame, and once the accessory is drawn a per-pixel pass runs over the whole canvas. With it clear, the backdrop is the design's own disc of radius 47 around (50, 50), mapped through the view. Both fill that disc with a radial gradient made from `g.room`. The only callers are `GuestIcon` and `IconFamily`, and their sizes and views are hard-coded. Nothing outside the anonymous namespace can ask for a guest by name, so another generator that wants a portrait has nowhere to go.

A photo needs a third kind of backdrop. A second boolean would let two flags be set at once, so I'm replacing `closeUp` with an enum `Backdrop` holding Badge, CloseUp and Photo. For Photo, the clipping shape is the rectangle of the whole frame, an SDF built from max of the four edge distances, and the room is painted first through `PaintRoom` from the rooms header. I wrap that call in a small `RoomBackdrop` helper that takes the guest's name and the view scale, with the room's own scale set to 34 times the view scale. The rest of the body code keeps using `disc` as its clip, so I don't need to touch it. For Photo I return right after `DrawAccessory`. That skips the close-up per-pixel pass and everything below it, including the badge finishing steps that only make sense for a disc. `closeUp` stays as a local bool so the existing branches read the same.

The public entry points are `GuestPhoto`, `GuestBadge` and `GuestFace`. Each takes a name and a size and sets up the view the way the icon code does now. Badge maps 100 design units onto the size. Face reuses the 66-unit window at offset (17, 20) that the 32-pixel icon frame uses. Photo spans 100 units across the width and shifts the view so the head sits a little above the middle at any aspect ratio. Ink width grows with size, with floors of 1.2 for photo and badge and 1.0 for face, so small renders keep visible outlines. `LookOf` maps a name to its look function and throws `std::invalid_argument` with the name when it's unknown. I chose that over falling back to Jillian so a typo in another generator shows up immediately.

`Jillian2` starts from Jillian and changes the shirt to a sunny yellow. It also adjusts the face window and cap tilt, keeps a single front lock, swaps the braids for two short back strands and clears the buns. The sprig accessory carries over because the look is a copy. `GuestNames` lists the six base guests in the order the game's `GuestID` enumeration uses. Jillian2 is deliberately left out, because she's a variant that only `LookOf` resolves and not a separate guest id.

The two icon frames and the preview only change from bools to Badge or CloseUp, so their output should stay the same. The new functions still need declarations in this file's header, and `PaintRoom` has to accept a string name and a scale, which I still need to check against the rooms header. The screen generator that is pulling in scenery and UI kit headers is probably the first caller.

Tests should check a few things. The icon and preview canvases should come out byte-identical to before. `GuestPhoto` should return a canvas of exactly w×h with the corners covered by the room and not transparent. `GuestBadge` should leave corner pixels empty. `LookOf("Nobody")` should throw. Every entry in `GuestNames`, and also "Jillian2", should render without throwing.